The tree snapshot and the probe cache each work out their cache file name on their own, with the same FNV-1a hashing and hex formatting copied into both. I want one shared way to name a file in the user's cache folder. Both caches should keep producing exactly the file names they produce today, so existing cache files stay valid.

Today TreeSnapshot::fileFor and ProbeCache::fileFor each ask fs::userFolder for the Cache folder and return an empty string when there is none. Each then runs FNV-1a over its key, formats the 64-bit hash as 16 lowercase hex digits using its own file-local hex helper, and joins folder, prefix, hex and extension. The tree snapshot uses "tree-" with ".bin" and keys on the root directory. The probe cache uses "probes-" with ".sqlite" and keys on the root, a newline and the settings. I'll add a filesystem helper next to userFolder that takes prefix, key and extension. Both callers will delegate to it, and both hex copies go away. The helper keeps the same offset basis, prime, unsigned-char cast and digit order, so names don't change and old caches still load.

A single hashing routine seems simpler than a hex-only helper, since the folder check and the joining are duplicated too. The empty-folder case must still return "". A test should pin a known key to its exact file name and check that "" comes back when there is no cache folder. While I'm here, the duplicated dropPageCache in the two benchmarks moves into the shared bench header.